While a sonar recording is being played back into a profile track, callers can see only the section points that come out. They cannot see the raw records as they are read, or where each one falls in the sequence. Callers need that to inspect per-record data, such as head settings, alongside the profile, without having to read the file a second time.

Right now ProfileTrack::restoreRecord increments m_records, then hands the record to restorePlayedRecord. After that it copies the orientation and date. The only output is the PointSink. I want an optional second callback, a RecordTap, that receives each record and its running number. I will call it after the increment so the numbering starts at 1. I will also call it before the shot state is restored. That way an observer sees the record as it was read, whatever happens in later processing.

The tap defaults to an empty std::function in the constructor, and restoreRecord checks it before calling. That keeps every existing caller source-compatible. I am adding a parameter instead of widening PointSink, because points and records are different events. The header needs the new type alias, the new member and the default argument. A test should confirm that the tap fires once per record with consecutive numbers starting at 1, and that an empty tap changes nothing.